When an article is analysed, the resulting check, and the report made from it, should carry the name of the file the article was opened from or last saved to. A failed open should keep the earlier name, and after "new" or pasting text the name should be empty. Without this, saved checks and reports cannot show which document they describe.

The window loads and saves documents through m_files, and the run builds a CheckResults whose articleName the report and check-info print. Nothing seems to track which file the current text came from, so the analysed check probably has no article name. I want the name to follow the document's life. A successful open or save sets it. A failed open, like the truncated file, leaves both the text and the name alone. xinjian_Click clears it.

The name should come from the file helper, through articleFileName(), not be stored on the run. The file helper already knows about opens and saves, so the run just asks for the name when it analyses. Reopening a .vcheck has to restore the name too, so takeUpCheck sets it from check.articleName along with the options. The test should click Command1 at each step and pin down: an empty name at first, the opened name, the same name after a failed open, the name after save-as to a new file, and an empty name after "new" plus pasted text. Using non-ASCII file names checks that the name passes through unchanged.